The digest that readFonts reports covers only the fonts. The configuration files are folded in later, inside scan, so any other caller of readFonts gets a digest that misses edits to fontconfig configuration. I want readFonts' own digest to reflect each configuration file's name and identity (inode, size, modification time). Then a saved or touched configuration file changes it wherever it is read, and scan passes it on unchanged.

Today readFonts sorts and dedupes the scalable families and fills FontsRead.digest from the fonts alone. The file-identity part lives in the scan code as a helper. That helper hashes each path from FcConfigGetConfigFiles with std::hash<std::string_view> and stats the file. It mixes the name hash, st_ino, st_size and st_mtim into a running digest with a factor of 31, and scan XORs the result into fonts.digest. So a digest has two owners, and the FontsRead comment ("every font as fontconfig describes it") is accurate but incomplete from the caller's point of view. I'll move the computation beside readFonts and XOR it into read.digest just before returning. Inside this file I'll use hashOf, hashOfBytes and kMix, which are probably this file's existing hashing helpers, rather than std::hash and a bare 31, so one mixing scheme covers both halves.

The edge cases stay as they are. A file that fails to stat gets zeroed status and still contributes its name hash. A null file list yields zero and leaves the font digest untouched. This file now needs <sys/stat.h>. On the scan side, scan returns fonts.digest directly, the unused <functional> and <string_view> includes go, and whether any other include becomes unused there still needs a look. The comments on Scan::digest and FontsRead::digest should say what readFonts now folds in. A test should pin that the readFonts digest changes when a configuration file's size or mtime changes, stays equal across unchanged reads, and that scan's digest equals the readFonts digest.